The main window's command code repeats itself wherever it touches the picture on screen. Fitting, zooming and scrolling each check for webtoon mode and then call a differently named method on the picture view or on the webtoon strip. Command handlers refresh the window chrome piecemeal, so after some commands (pinning the bars, for example) the title, chrome and panels can lag behind the real state. The slide show toggle reads its own flag. Commands should behave as before in both modes, and after any command the whole window should reflect the current state.

Today `SetFit`, `Zoom` and the key scroll branch of `OnKey` each branch on `Webtoon()`. They call `SetWidthMode`, `ZoomStrip` and `ScrollBy` on `webtoonView_`, or `SetFitMode`, `ZoomStep` and `ScrollBy` on `pictureView_`. `Zoom` also reads the zoom for its notice from `EffectiveZoom()` in one mode and `Zoom()` in the other. The slideshow toggle tests `slideShow_`. `SetPageMode` calls `RefreshChrome()` and most other commands only call `ApplyAppearance()`, so nothing guarantees that title, chrome, panels and the info panel agree with the state once a command has run.

I am giving both views a common base, `ShownView`, that declares `SetFit`, `StepZoom`, `ScrollBy`, `EffectiveZoom`, `ShowsContent` and `SetAppearance`. `PictureView` and `WebtoonView` implement these by forwarding to their existing methods. With a `View()` accessor that returns whichever view is active, the three call sites collapse to single calls. The zoom notice reads `View().EffectiveZoom()` after the step, so in picture mode it still reports `Zoom()` and in webtoon mode the strip's focus zoom. I am keeping the named methods on each view rather than renaming them, which leaves other callers alone. The strip's `StepZoom` ignores the anchor and zooms about its centre, and I pass `std::nullopt` here anyway. It still needs a check that `View()` picks the strip only when `Webtoon()` is true, just as the old branches did.

The slide show moves into its own object with its own order and timer, so the toggle asks `slides_.Running()`. I need to check that `StartSlideshow`/`StopSlideshow` and every reader of the old flag now go through that object. For the chrome I replace `RefreshChrome()` with a single `Sync()` that brings title, chrome, panels and info panel in line. `RunCommand` calls it after `ApplyAppearance()` at the end. `PinBars` also calls it right after toggling the setting, before `ShowBars(true)` and `ArmHideTimer()`, so the bars act on the new pin state. The early `return` when `RunViewCommand` fails still skips both calls, as it skipped `ApplyAppearance` before. The removed accessors on `MainWindow` (`Pictures`, `Strip`, `Chrome`, `BarsShown` and the rest) will break tests and other callers, which now need to read state some other way, probably through the new state snapshot.

Tests should check that fit, zoom and key scrolling reach the active view in both modes and leave the other untouched. They should check that the zoom notice text matches the active view's effective zoom, and that toggling the slide show twice starts and then stops it. They should also check that the bars' shown state and the chrome match the settings after pinning, and after switching page mode in both directions.